The TIFF refusal message for a strip or tile that runs past the end of the file prints its numbers as bare digits, so a byte count like "1048576" is hard to read. Other messages in the program group digits in threes from five digits on. This message should write its strip or tile number and both byte counts in that same form.

In strileBeyondEnd, when a strip or tile's offset and length reach past the file, the message passes i + 1, length and the bytes that are present straight to QString::arg, so they come out as plain digits. Elsewhere, messages are moving to the shared number helpers in common/numbers.h: groupedNumber for a qint64, and groupedDecimal for the text of a number. Both leave four digits and fewer as they are and put longer runs in threes. I include that header and route all three values through it. For the index I widen to qint64 before adding one. For the two byte counts I format with QString::number and pass the text to groupedDecimal, rather than narrowing them into groupedNumber, since their unsigned type may exceed qint64.

The zero case, when the offset lies beyond the size, still prints "0". The Japanese wording stays the same. A test with a truncated TIFF whose strip is 10,000 bytes or longer should check that the message contains the grouped count, and that small indexes stay ungrouped.